The message test that starts one copy of the library per language on its own thread, each showing its error boxes, is unreliable: the copies initialise at the same moment, and the platform's first enumeration of audio devices does not tolerate being run from several threads at once. A copy can then fail to set up and the test reports a missing language. The boxes should still appear side by side so the run stays short, but setup must succeed every time.

Right now showInLanguage builds a PrivateLindra for its language and in one condition calls initialise, checks that GetFilterNumber is at least 4, adds filter 0 to line 5 of LINDRA_GROUP_POST, and names that line "Bass". The test starts four such threads (German, English, French and Italian) together and waits on all of them. Initialisation is where the audio devices are discovered, and the platform's first enumeration breaks when several threads run it at once. A thread whose setup fails returns 1 early, and its Shown entry is then probably reported wrong in the checks that follow.

I want only the discovery part serialised, not the whole thread. The reason for one thread per language is that closing a box waits on the window manager, so the boxes have to stay concurrent. I'll guard the initialise, filter count, add-filter and line-name steps with a file-scope CRITICAL_SECTION, store the result in a local bool, leave the section, and only then return 1 if setup failed. That way no early return can skip the unlock. Making the threads fully sequential, or joining each one before starting the next, would also fix the race, but it would throw away the overlap the design depends on. A Win32 critical section is the natural fit next to CreateThread and WaitForMultipleObjects.

The lock is initialised in the test before any thread is created and deleted after WaitForMultipleObjects returns and the handles are closed, so no thread ever touches it outside its lifetime. The comment on the thread function needs adjusting, because the languages no longer run entirely side by side. Only their boxes do. The existing test already pins down the behaviour, since each language must come back ready with its texts read from the box, and it should now pass on every run.